Today, generating a whole declaration produces the cover and the item pages but none of the continuation pages. Cancellations, sub-items, third parties, gross-income tax, catalogue, quotas, certificates and complementary information never get their own pages, footers or page ranges. A full print needs them after the last item page, numbered "n de total".

Right now ArmarItemsYContinuacion writes one item page for every item after the first, then counts TotalHojas back down and sets CaratulaHojas. It reads nart only to throw on a Null value and then discards it, so nothing past the item pages is ever written. The continuation sections are complementary data gathered per item and per declaration. The complementary loader, CImpComp, already knows how to load each section, and I want to drive it from the same loop over items. Every item is loaded, the first one included. Per-item sections are keyed by iddt and nart, and quotas also take the item's Lista. After the loop I load third parties, then gross-income tax and CPL. I save the loader starting from TotalHojas and write the footer, whose label is Rotulo alone when Oper is 0 and otherwise Rotulo plus the official date.

I pass the loader in by reference instead of keeping it local, because its page ranges are only final after the cover is saved. For that I add CopiarRangos, which copies the sixteen Desde/Hasta values into the properties of the same names. The header only needs a forward declaration of CImpComp. The callers, probably CargarCampos, still need a look so that they build the loader, pass it in and call CopiarRangos after the save. Tests should pin down several things. The ranges should be one page per filled section, with 0 for an empty one. Every continuation page should carry its header and footer fields. No page of type 1 should be at or below the cover pages, and no page of type 0 above them. The last page should read "total de total", and in the command test the continuation PDF should hold total minus the cover-and-item page count.